Screen readers do not name the picture buttons in the title bar (close and minimise) in the language the user has chosen. When someone switches the installer's language in the language combo, those buttons should be announced in the new language: "Schließen" and "Minimieren" in German, "關閉" and "最小化" in Traditional Chinese, and "Close" and "Minimise" again after switching back to English. Blind users depend on these names to find and close the window, so the buttons have to follow the language choice like every visible text does. The message boxes should name their buttons the same way.

The accessible name of a control today comes from its own text, or for an edit, combo or rich edit from its value. The close and minimise buttons are pictures with no words, so the name a screen reader gets does not come from the language files, and a language change has no effect on it. My plan is to let the layout name a control through another control: a control can point at a label by name, and accessibleName reads the plain, trimmed words of that label. The hidden labels (closebtn_name, minbtn_name) take their text from the language texts, so switching language updates them along with everything else.

A hidden label that exists only to name something should not also appear as an accessible item of its own. So accessibleItems first collects every labelledBy target and then skips invisible controls that are in that set. When a label's text changes, ControlHost has to raise EVENT_OBJECT_NAMECHANGE for the label and also for every control that points to it, otherwise readers keep a stale cached name. MessageBoxWnd::SetTexts fills the same two labels from install_page. It does this before its setsTexts early return, so every kind of box gets the names.

The test needs to go through real MSAA, not just call accessibleName directly. I initialise COM, get IAccessible with AccessibleObjectFromWindow on OBJID_CLIENT, map each button to its child id through the host, and call get_accName. Then I select combo items 4, 10 and 0. Each selection raises itemselect, so the window applies that language, and I check languageIndex plus both names every time. Switching back to English matters: it shows the name follows each change and was not just set once.